The two media players' mechanics are spread across the main window's core. It holds the current and previous player indices and the saved volume. It swaps the players inline when a track is clicked, decides there whether the previous track fades, and runs the fade and the end-of-track watch itself. The player pair does little more than create the players and forward their events. The pair should own the swap, the fade and the watch, and report back only what the owner must decide. Playback behaviour must not change, and this mechanism should become testable on its own.

Today PlayerPair creates its two players from services::players() on first use, gives them the start volume, and forwards their state changes and media open/error events to two callbacks. Everything else sits in MainCore. It owns cwmp, pwmp and SavedVolume. lvTrack_ItemClick copies the current player's volume and mute to the idle one, flips the indices and toggles visibility. It then tests, with a local wholeSeconds, whether the previous track has more than 6 whole seconds left before calling reducevol, and calls WatchPlayers. The header comment says the watcher runs at 100 ms and the fade step at 40 ms, also kept by the core.

That split is the problem. The swap, the fade and the watch for a track's end are properties of the two players. The only decision that belongs to the core is what plays next, and whether a play mode is following the current track at all. As it stands, none of this can be exercised without the whole window.

I'll give PlayerPair a Handlers struct with four callbacks: state, media, nearEnd and following. Adding two more positional std::function parameters would make the call site easy to get wrong. Having the pair read PlayMode directly would tie it to the play order. A following() predicate keeps it ignorant of which modes move on. The pair's current, previous and savedVolume are public. MainCore keeps its old names as references to them, so the rest of the code that uses cwmp, pwmp and SavedVolume does not need touching. Its initializer uses designated initializers, which needs C++20; I should confirm the build allows that.

The bounds must stay exact. previousFades requires the current player unmuted, the previous URL non-empty, and floor(duration) − 6 strictly greater than floor(position). nearEnd needs the players made, a URL and a non-zero whole duration, with floor(position) > d − 5. fadeOut restarts an active fade after first giving the previous player savedVolume back. Each fadeStep lowers whichever player is previous at that moment by 1. At 0 it clears that player's URL and restores savedVolume.

The watch runs while the current player is Playing or Transitioning. When a play mode follows and the track is near its end, it also wakes for one step even though the track is stopped or paused. After a step it keeps running only for a playing track, so a stopped track near the end cannot keep it alive forever. When the current player stops while following and still has its file, I seek it to its duration so the next step sees the end and moves on. watchStep catches std::exception from the nearEnd handler, so a failing step is simply retried on the next tick.

Elsewhere, wholeSeconds and the inline swap and fade checks leave the playback code in favour of WMP.swap, WMP.previousFades and WMP.watch. reducevol and WatchPlayers should probably delegate to fadeOut and watch. I need to check that any remaining uses of the core's old timers move to the pair's fadeTimer and watchTimer. PlayMode becomes an enum with PlayOrder::follows.

Tests should use a fake players service. They should check that swap alternates the indices, carries volume and mute across, and shows only the current player. They should cover previousFades and nearEnd at their exact boundaries, including zero duration. A fade should reach 0, clear the URL and restore the volume, and a restarted fade should give the volume back. The watch should start and stop with the play state and go back to sleep after a step that started nothing. A stop while following should seek to the end, and a throwing nearEnd handler should not break the watch.